Several adapter test suites each repeat the same fixture code: the suite set-up opens a shared adapter on a ZEL_DMD_07 board, and the tear-down deletes it and clears the simulated bus. The copies can drift apart. There should be one shared fixture for "an adapter opened once per suite". Suites that need more set-up, such as the peripheral tests, should build on it.

Right now AdapterPeripherals sets itself up the same way as AdapterI2c, AdapterDisplay and AdapterDownload. Each calls useBoard(boardConfig(ZEL_DMD_07)), news a ZelAdapter, and asserts openDevice(). Each declares its own static s_adapter and s_board. Each tear-down deletes the adapter, resets the board and calls sim::Bus::instance().clear(). I'm moving all of that into a common OpenAdapterSuite base in the shared test helpers. A suite then derives from the base and calls its static SetUpTestSuite and TearDownTestSuite from its own versions. Opening the board costs fixed pauses, so it should still happen once per suite and not per test.

In the peripherals suite, order matters. s_chips is built from *s_board, so the base set-up must run first. On tear-down, s_chips must be reset before the base drops the board and clears the bus. One thing to check: the base set-up's ASSERT_TRUE returns only from the base function. The display suite guards with HasFatalFailure. In this suite, sim::peripherals would still run after a failed open, since the board has already been made. Behaviour should stay the same, and the existing peripheral tests should still pass unchanged.